The chronicle chart draws each gang's district count per week only as coloured lines. A player who cannot tell the colours apart, or whose gangs hold the same number of districts so their lines overlap, cannot read the exact figures. Pointing at the chart should give the week under the pointer and every gang's true district count. Over the scale rather than the plot, it should give nothing.

Today ChronicleView only paints. It has no idea which week sits under a given x, and it does not track the mouse. I want a single mapping from week to x and back, computed from the plot rectangle (the view minus its margins), so the painting and the readout cannot drift apart. A query like ValueAt(x) picks the nearest week, allowing a small tolerance at the plot edges, and returns an empty string outside that. It returns text in the form "year년 month월 week주 — " followed by each gang's name and districts, comma-separated, in group order. Edge cases: with zero weeks there is nothing to report, and a single week sits at the centre. Clamping keeps rounding at either end in range. Giving each gang its own marker and a dash pattern also helps lines that coincide.

The test extends the existing chronicle check, where three weeks have been recorded. It builds the expected string from the chronicle and the world's GroupName. It asserts that x=45 reads the first week, which should start "1930년 1월 1주 — ". It asserts that width−121 reads the third week, and that x=5 (over the scale) gives an empty string. Those x values depend on the margin constants, so they need a check when I set kLeft and kRight.